Quick buttons on the POS panel that have a picture show only the image, so the cashier cannot read the product's alias on them. Buttons with a picture should show the image with its caption underneath. Buttons without a picture should keep showing text only.

Today loadQuickButtons branches on whether the picture loaded. With a picture, it sets the icon at 72×48 and Qt::ToolButtonIconOnly and never sets the text. Without one, it sets only the text. An image alone is often ambiguous at the till, and the alias appears only in the tooltip. I want every button to carry the alias. I don't want to just add setText to the picture branch. Because buttons are probably reused or refreshed when the panel reloads, the cleaner approach is to set text, icon, icon size and style on every pass. An empty QIcon for a picture-less button also clears any icon left over from an earlier load.

The style becomes Qt::ToolButtonTextUnderIcon when there is a picture and Qt::ToolButtonTextOnly otherwise. The caption now takes vertical room, so I shrink the icon to 64×40 so it still fits the button. The button's fixed size and the stylesheet probably need a look for long aliases. A test should check that a button with a valid picture has both its icon and text set to the alias. It should also check that a button whose picture fails to load shows text only with a null icon.